The test helper HeadlessWindow owns its SDL window through a raw pointer and a hand-written destructor. Copying is deleted but moving is not possible. It also tears the window down differently from the SDL handle types. It should own the window the same way those types do, and release it when the helper goes away.

Right now HeadlessWindow stores a void* window_, deletes copy construction and copy assignment, and has a destructor that calls SDL_DestroyWindow when the pointer is non-null. That is one more bespoke release path beside the SdlHandles types, and the class cannot be moved. I'll hold the window in a std::unique_ptr<void, Destroy> so ownership is explicit, copying is still refused, and moving comes for free. The header must stay free of SDL, so Destroy only declares its call operator there. Its definition goes in the source file, where it forwards to SdlHandles::WindowDestroy after SdlHandles::AsSdlWindow. unique_ptr skips the deleter for null, so a failed create is still fine.

The constructor switches to reset() with the SDL_CreateWindow result. The null check for the error message still works against the unique_ptr. Get, ClientSize and IsFullscreen read window_.get(). I still need to check whether WindowDestroy tolerates null, though it is never handed one here. A test should create and destroy a window, move one, and build one with opengl false.